When the game view gets keyboard focus, for example after switching back to the window, the keys go nowhere because the view itself handles none. Focus should pass straight on to the board, so keyboard and screen-reader users can keep playing without clicking first.

CGameView is a CWnd that creates, lays out, paints and times the board window, but it has no WM_SETFOCUS handler. When the frame or the system gives focus to the view, focus stays on the view. The view takes no keys, so input is lost until the user clicks the board. A screen reader also has no focused board cell to follow. I'll add ON_WM_SETFOCUS to the message map and declare OnSetFocus in the header. It forwards focus to m_wndBoard. I prefer this to having every caller set focus on the board itself, because all paths that focus the view are covered in one place.

The guard matters. WM_SETFOCUS can arrive before OnCreate has made the board, or after it is destroyed, so I check m_wndBoard.IsWindow() first. On the accessibility side, Send no longer checks QAccessible::isActive(), since Qt drops events on its own while no screen reader listens. The header comments need updating to match. A test should give the view focus and check that the board ends up with it.